The helpers that drive panel fields in window tests (typing into a field, clicking a button, checking the modified colour, getting focus back) live inside the communication panel test fixture. Other pages, such as the common parameters page, need the same helpers for their tests, so the helpers should be usable for any page.

Today CPanelOnSim defines Child, Marked, Activate, Type and Click inline, and all of them but Activate are bound to the communication panel. Marked calls CCSPanelRightCtrl::IsMarked, which compares the field's Base palette colour with the panel's kModifiedColour. I want page-agnostic helpers, so in the shared test support header I am declaring a CFieldDriver class. It holds the main window, used for activation, and a root widget, used for findChild lookups, so a page or the panel can serve as the root. Marked cannot keep relying on a panel static, so the marking logic moves out of the panel into a shared widget helper, ui::HasModifiedMark and SetModifiedMark in field_marks.h.

That means the panel loses kModifiedColour, IsMarked and its local SetMarked. Remark now calls SetModifiedMark. CPanelOnSim also inherits from CFieldDriver, constructed from Window() and the communication panel. The tests that called IsMarked switch to HasModifiedMark. Activate becomes const because it only touches the referenced window. The fixture keeps its existing checks on speed and address marks, and these should still pass under the shared marker.